The benchmark has no measure of the clock when a countdown plan is loaded. Today it measures the board, the present window, callouts and the journal. A run with a plan of built-in holds is never timed, and its CPU, latency and wake-ups are never checked against a floor. The simulated-day check also runs only without a plan. I want a plan scene of 20 built-in holds, selectable as a part, with its own feature row and targets. I also want a simulated-day check with that plan, reported alongside the existing one. Holds change what the main count does every second, so this path needs the same guard as the others.

At present the report file knows three feature scenes besides the board: Present, Callouts and Journal. featureName gives each a label. featureTable walks those three and pairs each program run with its bare-label floor. featureTargets picks a description and a set of targets per scene. printTargets takes a single DayCheck and prints one "every second shown once" verdict if it ran. A plan scene now exists in the Scene enum, the probe and the bench driver, so the report has to learn about it or its runs will silently drop out of the table and targets.

The plan scene behaves much like Callouts. The program ticks through a count, nothing extra should be painted to a present window, and what matters is that the main count is painted on time, CPU stays near the floor, and wake-ups stay at or below MaxWakeUpsPerSecond. So I'll let Scene::Plan fall through to the Callouts case in featureTargets rather than write a separate block. In the probe, the "main count" for a plan is the L count, because the T count stands still through each hold. The latencyTarget on r.paint against floor->paint still reads as "main count painted". The description string needs a plan branch placed before the journal fallback in the chained conditional, or a plan run would be labelled as the journal.

For the day check, the header now gives DayCheck a plan flag and makes printTargets take a vector. I'll loop over the checks, skip any that did not run, and add ", a plan of 20 built-in holds" to the verdict text when plan is set. The plain check's wording stays as before. Building the text as a std::string first keeps the concatenation with the ternary's const char* valid. The caller in main probably still passes a single DayCheck and must now build the vector, including a second checkDay with plan true. That still needs a look.

A test should pin down a few things. A Program run with Scene::Plan should appear in featureTable under the name "plan, 20 holds", with its floor beneath it. Its targets should be the paint-latency, CPU and wake-up trio. With two DayChecks, two verdict lines should print, each carrying its own account.